The podium shown after an each-on-own game takes the first three players of the ranking as they stand, one per step. Two players with equal points land on different steps, which disagrees with the phones and the scoreboard, where they share a place ("1, 1, 3"). Players who scored nothing still climb the podium. Long nicknames get cut with an ellipsis. The podium should place players the way the rest of the game does: equal points share a step, the next place skips accordingly, only players who scored stand on it, and every nickname shows in full.

Right now setPodium takes the first kPodiumPlaces entries of bestFirst and stores them in m_best. Each Step carries one name, one points label, one team label and a `taken` flag, so place i is simply the i-th player. faceFitting shrinks the face only down to a floor. Past that, labelCentred runs fittedName, which cuts the text. The view has no notion of a tied place, and nothing keeps out players with zero points.

The ranking rules belong with the other eachOnOwn functions, not in the view. I'll ask eachOnOwn::podium for the players at the first three places who scored, and eachOnOwn::places for each one's place. Then the phones, the scoreboard and the podium all count the same way. The view stores a place with each Standing, and I'm renaming m_best to m_standing because it may now hold more than three people. Step needs a list of Player entries, each with a name, a team label and a team number. The shared points label moves to the step itself, and `taken` becomes a derived function. A crowded step could overflow, so I name at most kMostOnStep players and add a "more" label that counts the rest ("외 2명"). A place can also be empty, for example the second place when two players tie for first, and that block still gets drawn.

For names shown whole, I'm replacing faceFitting, labelCentred and fittedName with labelWhole, which is built on fitNameColumn. It may break a long name onto two lines when the row's height allows it and that keeps the face larger. Otherwise it goes smaller. A label's rect is as wide as its widest line, and the text holds its lines separated by '\n'. The row heights in units (points, name, team, more) stack upward from the step.

Tests should check several cases: a two-way tie for first shares the middle step and leaves the second-place step empty; zero-point players never appear and an all-zero game leaves the podium empty; past kMostOnStep the count label appears. Each shown name should satisfy isWholeOnLines against its nickname, and linesInside should hold for its rect and font. The game tests should now expect the finished podium to drop players who didn't score.